The header comment on processTwinChains names ChainKernel::tableShape as the marker for a follower whose work is a table's shaping, and then cites TwinChainKernel::tableShape as the routine doing it. A reader who follows that comment looks in the wrong place. The comment should name the correct identifier.

The comment on processTwinChains covers the case where the call takes both whole chains and a side's follower is a single element that only does a table's shaping. In that case the twin loop shapes that side's samples itself, a few steps behind the last section. Right now the comment names ChainKernel::tableShape as what marks that work and puts TwinChainKernel::tableShape in a parenthetical at the end. Those are two different qualified names for what is probably one member. The other files may have moved or renamed tableShape so that it now sits on TwinChainKernel. I need to check that before I finalise the wording.

I plan to use TwinChainKernel::tableShape at the point where the comment describes the follower's work. Then the closing parenthetical only repeats that name, so I'll cut it and end the sentence at "section." Everything else in the comment stays as it is, including the AVX2 requirement and the note that nothing is processed without a section on either side. The signature is unchanged, so this is a documentation fix only. No test applies beyond checking that the file still builds.